Two visual glitches in the icon list dialog. First, the Fresh/Cancel/OK buttons on the right of the bottom panel sit lower than the second row of buttons in the neighbouring group, so the rows look misaligned. Second, when a large icon extends into the text area of a cell, the description is drawn on top of the icon's pixels and becomes hard to read. Both should look clean.

In BuildControls the right-hand grid layout holds BitBtn6 ("Fresh") in row 1 and BitBtn3/BitBtn7 below it, with row 0 stretched to push them down. With no bottom margin on that layout, the last row ends up at the panel's bottom edge rather than level with the group's second button row. Giving `right` a bottom contents margin of 12 lifts the bottom row to match. I keep the stretch and grid positions as they are and only adjust the margin. The exact value probably depends on the group box's own margins, so it needs checking by eye on the target style.

In DrawCell, the description is clipped to textRect and drawn straight onto whatever the icon has painted. A large icon can reach into that rectangle, so glyphs overlap image pixels. I fill textRect with white before setting the clip and drawing. The cell's ground is white, so the text strip reads cleanly, and only the part of the icon under the text is covered. A screenshot test with an oversized icon should show a clear white band behind the caption.